Case-insensitive text helpers are scattered across the codebase. This file and several others pull free functions such as EqualNoCase, LessNoCase, EndsWithNoCase and ReplaceAll from a storage-layer path-text header. The legend import code keeps its own strcasecmp-based copies and its own file-title routine, and the tokenizer has its own EqualsNoCase. The same rule is defined in several places, and the definitions can drift apart, for example in how non-ASCII bytes fold. I want one shared platform-level set of text and filename helpers that every caller uses, with legend listing and sorting behaving exactly as they do today.

This file finds legend files on disk. FindFiles keeps entries whose name ends in "." plus the extension, ignoring case, and sorts them by title case-insensitively, with a case-sensitive tiebreak. CollectLegendFiles normalises folder separators by replacing backslashes with slashes and then "//" with "/". It dedupes by comparing titles and paths without regard to case. GroupLegendFiles marks a file as being in the project when its folder matches projectFolder, again ignoring case. All of these helpers come unqualified from storage/pathtext.h. Meanwhile the legend TAB code has private strcasecmp-based versions and a TitleOf, and the tokenizer exposes its own EqualsNoCase. So there are at least three definitions of "equal ignoring case", and strcasecmp's handling of high bytes depends on locale.

I am moving everything onto platform/cutext.h (the CUText namespace) for text operations and platform/cufilename.h (CUFilename) for path operations. Adding a using-declaration or a compatibility header would be less churn, but the explicit qualification makes the dependency obvious and removes the storage-to-platform layering oddity. GetFolderOfPath is still called unqualified here. I need to check that it is reachable through the new includes, or decide whether it belongs in CUFilename as well. The calls in this file change only their qualification, so the ordering and dedupe logic stays the same.

Other callers move too: the legend finder, the settings CLI, the host ini code, and the TAB import/export code. There, tabkit field names can be null, so I wrap them in a string_view that falls back to "". TitleOf is replaced by CUFilename::FileTitle. Tests should pin down that only ASCII letters fold, so "\xC4" and "\xE4" are not equal. They should also check LessNoCase("apple", "Banana"), EndsWithNoCase on ".TAB" versus ".tab", and that a single pass of ReplaceAll("a//b///c", "//", "/") yields "a/b//c", which matches how the folder normalisation here behaves.